The accurate scanline renderer keeps a private scratch bitmap so it can draw a line even when no frame bitmap is attached. It swaps this in and out of the shared frame pointer around every line. That fallback should go: the renderer should draw into the frame the caller supplies and nothing else, so the per-line frame handling stays simple.

Today RunScanlineAccurate saves `frame`, and if it is null it points it at g_scratchFrame. That is a file-scope 264×240, 16-bit bitmap with pitch 0, so every row lands in the same g_scratchRow. The function computes lineRow from it, runs AccurateLine, and then restores `frame`. This swaps shared state on every line and hides a null frame behind a fake target. Because the scratch frame is always 16-bit, a null frame also quietly steers the depth choice. I am dropping the scratch row, the scratch bitmap and the save/restore, and letting lineRow come straight from `frame->pixels + scanline * frame->pitch`.

The risk is that `frame` is now dereferenced without a check. Every caller that can reach RunScanlineAccurate with no bitmap attached, such as headless or skipped-frame runs, still needs a look. Those paths probably have to supply a real frame or avoid this call. A test should render a frame with a real bitmap at both depths and check that the pixels come out unchanged. It should also check that no path calls the accurate renderer with a null frame.